Listing the backup sets dies if reading the backups folder fails part way, as on a failing disk. It should instead list the sets it read before the failure and carry on with exit code 0, not end on an uncaught error.

`BackupSetFolderNames` builds a `directory_iterator` with an `error_code`, so failing to open the folder just gives an empty listing. The range-for loop, though, advances with the throwing `operator++`. A read error after the first entry therefore raises `filesystem_error`, which nothing here catches, and the program ends. `FinishCutShortRemovals` and `RegularFileNamesMatching` use the same loop and can fail the same way.

I don't want to wrap each loop in try/catch. I'd rather have one helper, `ForEachFolderEntry` in store/folder_entries.h, that advances with `increment(error)`, stops quietly at the first error, and passes each entry read so far to a callback. All three loops then become lambdas, and their filtering (dot names, symlinks, directories, regular files) stays the same.

The test needs a way to fail a listing part way. I'll add `RunWith` to the test harness so it can pass extra environment, then preload a library that makes the listing fail after a named entry. The test checks that `backups --names` still exits 0 and still prints that first name.